The message refusing to overwrite an existing output file is written out twice. One copy is the early check before work begins. The other is the check made again when the file is placed. If someone edits one copy, the two can drift apart, and users would see different wording for the same refusal depending on which check caught it. The refusal text should live in one place, so that both paths always report the same message. While in the area, some over-long lines in the beadmap driver should be wrapped to the usual width.

Right now refuse_existing in the driver checks with ::access(path, F_OK) and throws a Refusal whose text says the path exists, is not overwritten, and suggests --force. PendingFile::place does the same thing when link_without_replacing fails with EEXIST, and it builds that exact string by hand. The two are duplicates with nothing tying them together.

I want a single helper, declared in the pending-file header next to PendingFile and marked [[noreturn]], that throws the Refusal with that message. Both call sites then become one-line conditionals. Marking it [[noreturn]] matters in place(). After the EEXIST branch the code falls through to refuse_file("write", ...), and the attribute tells both readers and the compiler that the first call does not return. I could define the message as a shared string constant instead. That would still leave each site building and throwing its own Refusal, and a function keeps the exception type and the text together. The helper belongs with the file-placing code, not in the driver, because place() is the authoritative check and the driver's early check only mirrors it.

Behaviour should not change: the message text is identical and the exception type stays Refusal. A test should pin the exact message in both cases. One case is when the output already exists before the run. The other is when the early check passes but a file appears before placing, which is harder to stage; probably this is tested through PendingFile directly. The remaining edits in run_beadmap only rewrap the empty-structure refusal and the summary printf, with the format string split across two adjacent literals and no change to the output.